Palisor can only run as a portable copy today. At startup it changes into its own executable's folder and expects a data folder there, already holding a database. Installed system-wide, for example under a prefix with bin and share, it has nowhere it can write and no database to open. An installed copy should keep its data in the user's own folders and create the database from the shipped schema the first time it starts. A copy with a data folder beside it should keep working as it does now.

Right now main sets the application name and calls EnterExecutableFolder. Every data file is then found relative to that folder. The data lock is taken on the literal "data", and TDataPalisor is built with its defaults. All of this assumes the program sits beside a writable data folder that already has a PALISOR.GDB. For an installed copy the executable folder is a system bin directory, so none of it holds.

I want one decision point. FindPlaces looks at the executable folder and reports whether this is a portable or an installed copy, where the data folder is, and where the schema file lives. SetProgramPlaces records that result so other code can ask for it. For a portable copy the old path stays exactly as it is: enter the executable folder and build the data module with its defaults. For an installed copy I do not change the working directory. Instead I prepare the user's data folder, then call CreateMissingDatabase with that folder and the schema, and build TDataPalisor with an explicit DataFolder. The lock now takes places.dataFolder in both cases, so the monitor and the GUI agree on the same folder. I also set the desktop file name so the installed copy matches its desktop entry.

Ordering matters. The database has to be created only after the lock is held, or two starts could race to create it. CreateMissingDatabase must not replace a lone PALISOR.BKP, because that is user data left by an interrupted cycle. Each step runs under runStep, so a failure is reported rather than crashing. Tests should pin down several things. The portable-versus-installed decision should depend on whether a data folder exists beside the program. A first start should build a database that a second start leaves alone. A lone BKP must be restored and never overwritten. The process test for the second instance needs the private copy to have a data folder, and that folder should be left empty.